The stalled-server recording test almost never says anything. When it asks for each side to be recorded apart, the click-comparison helper throws away a whole try as soon as the server moves any single click. Stalls nearly always move one, so all three tries are thrown away and the case skips. When a try does get judged, one stray click a quantum or two off fails the test at once. I want the clicks the server left alone judged even in tries where it moved others. A failure should mean the capture itself is at fault in every try, and a skip should happen only when too little was judged.

Today, when `expectClicksTogether` is handed a `spoiled` string, it records each side from its source beside the capture and works out `moves`, which describes what the server did. It then treats that as a verdict on the whole try. If `moves` is non-empty, nothing in the try is asserted. The try is printed, recorded as "Spoiled" and made again. After the third such try, `spoiled` is filled in and the caller skips. If `moves` is empty but the farthest click is beyond 20 ms, it calls `ADD_FAILURE` right away and stops, with no further try.

Both halves misfire for the stall test. Each stall moves some click on one side, so some `moves` entry is almost always present and every try is discarded, even though most clicks came through untouched. The immediate failure is too strict in the other direction. The server's own moves sometimes leave a click it did not move a full quantum still a quantum or two off. A real fault of the capture would show in every try, not just one.

So I want the judgment made per click instead of per try. I'll replace the string out-parameter with a small struct. It carries a caller-supplied `judges` predicate over a click's moment, the last try's `moves`, the latest judged moment of a try whose judged clicks all held, and a `failed` flag. Inside the loop, a `judged(output, k)` lambda accepts a click when there are no server moves at all. Otherwise it accepts the click only if the caller's predicate allows it and `apart(i, k)` is a number no larger than `moved` in magnitude, so a lost click (NaN) or one moved beyond that bound is left out. The microphone-side assertions apply whenever any output judges that click. The system-side ones are per output. Judged clicks beyond 20 ms are collected as text for that try. A try then repeats only if the server moved something or a judged click faulted, up to the existing three tries. At the end, if some try judged clicks and no such try held, I set `failed` and report every try's faults together. I considered keeping the per-try spoil and just retrying more times, but stalls would still spoil nearly every try. Dropping the moved clicks keeps the evidence that is actually there.

There are edge cases. When the server moved nothing, every click is judged as before. A try that judged nothing, where `judgedUntil` stays negative, counts neither for nor against. The output's `judgedUntil` only grows from tries whose judged clicks all held. When no struct is passed, the old path stays: break once the farthest click is within 20 ms, and fail after the last try. I also want the summary line to print the farthest judged distance next to the overall one and the figure beyond what the server did, so a log shows which clicks counted.

The stall test has to change with this. It builds the struct and gives `judges` a predicate that drops clicks within about a second after each stall. The first stall comes at 2.5 s and later ones every 2.6 s, and those clicks are dropped because the sides may still be settling after a stall. It then skips only when nothing failed and no holding try judged a click as late as 3.5 s, meaning no click a second after the first stall was judged. Other callers that passed `spoiled` probably need a look too.

The test itself should pin down a few things. A capture fault must fail even when the server moved other clicks in the same try. Moved or lost clicks must never fail the case. The case should skip only when the judged clicks stop short of the first post-stall second.